A georeference whose rows run south to north, meaning a positive y resolution, does not survive being written to metadata and read back. The y resolution comes back with the wrong sign, so the image ends up flipped. Writing it out should preserve the sign, so south-up rasters round-trip exactly as north-up and rotated ones already do.

Today putGeoCoord writes the origin, the x resolution and the negated y resolution. It writes the X and Y rotation records only when a rotation term is non-zero. The comment I'm adding records how the Y resolution record is read back: its sign is honoured only when the rotation records are present. So a south-up georeference, with positive getYRes() and zero rotation, has its sign dropped, and it comes back north-up. The simplest fix that leaves the reader alone is to also write both rotation records, zeros included, whenever getYRes() > 0. North-up files without rotation keep their current layout, so existing readers and files are unaffected.

The same condition has to go into the classical writer helper that builds these records. The GeoTIFF tag export needs it too, since a pixel scale cannot express a positive y step there. The test should write VXIGeoCoord(1, 2, 3, 4, 0, 0), check that both rotation tags exist, and read it back through the accessor to get YRes 4 and XRot 0.